Every source file that reports errors carries its own small `fail` helper. Each one takes a session, builds "prefix: message", sometimes adds a newline, sets the session's last error and returns the code. The copies differ slightly: some append a newline and some expect the caller to supply it. Callers also have to pass the session down just to report an error, which clutters signatures such as `verifychain`. I want one shared way to report these errors, with each file stating only its prefix and whether a newline follows. The last-error text callers see must stay byte-for-byte the same.

Today this file defines its own `fail(int session, int code, std::string_view line)`. It starts from "verifydata_verifydata: ", appends the line and a newline, calls `setlasterror(session, text)` and returns the code. The sibling files repeat the same idea with small differences. `inittransaction::performinitsign21`, `inittransaction::createcoidata` and `verifytransactionresponse` add no newline and leave it to the caller, so their messages end in "\n" where they want one. `createsecurechannel` appends "\n" the way this file does. That difference is the only real behaviour any of these helpers has, so a shared helper only needs two facts per file: the prefix text and whether to add a trailing newline.

So in each file I replace the local function with a constexpr description of the call site and call the shared `fail(code, where, text)`. Here the description is the "verifydata_verifydata: " prefix with the newline flag set, because this file always appended one. The files whose messages carry their own "\n" get the flag off. This keeps the exact text per file, so nothing downstream that reads the last error sees any change.

The larger shift is that `fail` no longer takes a session. The shared helper has to find the session on its own, probably from whatever the service entry (something like `enterservice`) records for the calling thread. I need to confirm that lookup before I rely on it, and confirm that every path reaching these `fail` calls has already entered the service. Once that holds, `verifychain` no longer needs its `session` parameter, since that parameter existed only to feed `fail`. I drop it and update its one caller in `verifydata`. `checkusageextensions`, `pkcs7signatureverify` and `isvalidpolicy` still take what they took before. I leave them alone, because they use the session for more than error text.

Some cases need care. `truststore` can return a non-kOk code, and the caller wraps that code in the configuration message. The code passed through must be `rc`, not a fixed constant, exactly as now. In `verifychain`, the reason text is built from `X509_verify_cert_error_string` and passed as a `std::string`, so the helper must accept a string view or something it converts to cleanly. Messages that already end in "\n" must never go through a call site with the newline flag set, or they would get a doubled newline. In this file none of the strings given to `fail` end in a newline, so the flag stays correct. `createsecurechannel` keeps a separate `kNoSize` literal that already contains its prefix and newline, and I leave it as it is.

A lighter option would be to keep a `fail(session, …)` overload and only share the body. That would leave the session threading in place, and removing that is most of the benefit. One helper that is told its site as a compile-time value keeps every file down to a single short declaration.

Tests should pin the exact last-error string for several failure paths in this file. An unsigned PKCS#7 should give "verifydata_verifydata: The type of the pkcs7 is not signed.\n", and a chain verification failure should give the "Reason: " form. Each message must end in exactly one newline. Each test should also check that the returned code matches the constant for that path, such as `kP7NotSigned`, `kVerifyFailed` or `kVerifyStoreInit`. A matching test for one of the files without a newline, such as createcoidata's "Error creating signature.\n", would confirm that neither kind of file gains or loses a newline.